The race clock follows the locale's long time format. That gives "00:03:04" in Dutch, adds AM/PM in English, and adds suffixes such as "ч." in Bulgarian. A running race clock and time-of-day readouts should have one fixed shape in every locale: 24-hour, no leading zero on the hour, no AM/PM or other marks, and only the locale's time separator.

At the moment the clock text is built by FormatRaceClock from LongTimeFormat(locale). That format is a pattern with the time zone stripped out, so anything else the locale puts in stays: "HH" hours, "AP" markers, quoted letters. For a race clock this is wrong, because a duration is not a wall-clock time. An English race three minutes in should not show "12:03:04 AM". I'm replacing this with a FormatTimeOfDay that writes H:mm:ss and takes only the separator from the locale, so Finnish gives "1.02.03". Days are still dropped, and negative or NaN input still gives an empty string. I'd rather build one fixed shape than keep patching locale patterns, because each new locale brings new quirks.

The tests that expect "00:03:04" need to read "0:03:04". Alongside this, the lap-time type is being renamed to TTimedLap across the race and benchmark code, so the race tests have to use the new name for LapTimes(). The time-format tests should cover the hour both before and after the first tick, a moment's time of day, English with no AM or PM, and the Finnish separator.